Almost every header includes store/Program.h, which pulls in the whole program state and every service header. A change anywhere in Program therefore rebuilds nearly everything, and a helper that only touches mailing-list flags still has to take a whole Program. The mailing-list header should depend only on the list state it needs. Its membership helpers should work on that state alone, so they can be tested without building a full Program.

Right now the mailing-list header includes store/Program.h for two reasons. The first is the Program parameter on parseIdList and the other declarations. The second is clearMailListFlags, isMember, setMember, memberText and mailListBytes, which only read or write MailListFlags. Program is being split so that the mailing-list flags live in their own MailListState base with its own header. Once that exists, these five functions can take a MailListState&. Since Program derives from it, existing callers that pass a Program still compile. I'll move their declarations into a small members header that the list header includes, and forward-declare Program for the functions that still need the whole object. Keeping Program as the parameter would have been less work, but it would keep the heavy include.

The .cpp file now needs its own include of store/Program.h. Every file that used to get Program transitively through this header has to include it directly; that still needs a check. QByteArray must be included explicitly. Tests should confirm that setMember pads short flags with '0' to the full width, that ids outside 1..kMaxId are ignored, that memberText joins members with ", " in ascending order, and that mailListBytes produces the same output as before.